The start window has no way to reach the class's results. A teacher who wants to see how pupils did has to know a command-line switch. What is wanted is a small, keyboard-reachable button at the foot of the start window that opens the "Risultati della classe" view. It should be offered only when the caller asks for it.

StartWindow already has optional offerings, such as offerName, which the caller turns on after building the window. The same fits the class results: a method that receives the action to run, so StartWindow need not know about the results window or the results folder. The caller decides when to show the button and what opening means. In the same pattern as offerName, I add offerClassResults(std::function<void()> open), which creates a QPushButton labelled "&Risultati della classe" with Alt+R as its mnemonic. I place it with twipsRect at the foot of the window and give it the Comic Sans 8.25 font used by the other buttons. I name it cmdRisultati so tests can find it.

Because the button is created late, tab order matters. I chain it after cmdEsci by looking that widget up with findChild. I still need to check that the name really exists, and that a null first widget causes no harm. I make the button autoDefault so Enter works when it has focus, and call show() because the window may already be visible. Whoever builds the start window still has to call this method, and the header needs the declaration. A test should pin down that clicking the button, or pressing Alt+R, calls the action, and that it follows Esci in tab order.